Layout reports from the browser have two problems today. Reports submitted for a window that no longer exists, or never did, sit in the mailbox forever. Box coordinates are taken as-is. Extreme values can then overflow 32-bit arithmetic when offsets are summed with window positions. Stale reports should be discarded, and reported geometry should be kept within sane bounds.

Today submit_layout_report stores the report in mailbox().waiting under the window handle, then posts the wake with host::post_message and ignores the result. If the post fails because the window is gone, nothing ever calls apply_submitted_report for that handle, so the entry leaks. The fix is to keep the report only when the post succeeds. If a report is already waiting, I just replace it and skip the post, because its wake is already queued. I do all of this under the mutex. The header comment on submit_layout_report should also say that reports for a dead window are dropped.

In apply_layout_report, element->box is copied straight from the report. Root-relative locations and pointer offsets then add and subtract these values, so values like INT_MAX overflow. I clamp each edge to ±kMaxLayoutCoordinate (1<<24) when storing it. That bound is far beyond any screen, yet sums and differences of it stay within 32 bits. Clamping at every use site instead would scatter the fix. I'll test two things. First, a report for a non-window leaves the min width at 0. Second, extreme boxes come back clamped in view-relative and root-relative terms, and the mouse x inside the element equals 5 + limit.